Ctrl+C pressed at the work-directory dialog, the typed-path prompt, the report dialog, the node-selection dialog or a message box does not end the run at once. The user still has to close the dialog or answer the prompt. Ctrl+C before the report is opened should end the run immediately with no further prompt or dialog, and the earlier report file should be left untouched.

This header documents readConsoleLine: it shows pending output, then reads one line without its line ending. Today the comment promises nothing only when input ends before any character arrives, so a reader can't tell what happens if an interrupt comes during the wait. Ctrl+C reaches only the console window. In chooseWorkDir the interrupt is noticed before the prompt is written and again only after readLine returns. I'm making an interrupt end the wait, and the function should then return nothing, as it does at end of input. Callers like chooseWorkDir can then treat both the same way: end the prompt's line and give up. Checking with runInterrupted after the read covers a Ctrl+C that lands just as the line completes.

The implementation of readConsoleLine probably needs a look so it returns nullopt once the interrupt flag is set rather than blocking. The contract in the comment has to state this. I'm also moving the string_view include into sorted order. Dialogs get a timer that polls the interrupt status and cancels them. Tests should pin that after Ctrl+C no prompt, dialog or key wait is shown. The status should be 130 and tav.rez should keep its earlier content.